The CLI tests wrap every process result in their own small struct that copies the shared result's output and error text into QStrings, just to call `contains` on them. This duplicates a type the test support code already provides. When a check fails, it usually reports only that a boolean was false, unless someone remembered to stream the error text by hand. One test already checks the shared result directly with a different idiom. I want these tests to work on the shared result as it is, with failures that print the text that was searched.

Today the `Cli` fixture's `run` calls `zelmod::testing::run` and repacks the `RunResult` into a local `CliRun`, turning `output` and `errors` into QStrings. Every text check then uses `EXPECT_TRUE(result.err.contains(...))` or the same call on `result.out`, and some of them append `result.err.toStdString()` so a failure shows anything at all. The interrupt test already works on a `RunResult` from `cli->wait()` and uses `EXPECT_NE(result.errors.find(...), std::string::npos)`. So the file mixes two result types and two ways of asking "does this text appear". The conversion buys nothing: the strings come out of the process as bytes, and the tests only search them.

I plan to drop `CliRun` and have `run` and `runAsNobody` return `RunResult` directly. For the text checks I'll use gmock's `EXPECT_THAT(..., HasSubstr(...))`. On failure that prints both the haystack and the needle, so the hand-written `<< result.err.toStdString()` suffixes go away. Where a message is still useful, as on the exit-code checks, `<< result.errors` streams the std::string as it is. I'm choosing a matcher over keeping `find != npos` everywhere because the matcher reads better and says more when it fails. That also means including `<gmock/gmock.h>`. The test target probably needs gmock linked, and the build file still needs a look.

One thing to check is the Japanese text. Before, a needle such as `変換完了！` became a QString and the output was decoded as UTF-8. Now both sides stay as raw bytes. The source literals are UTF-8 and the program writes UTF-8, so a byte-substring match for a whole valid sequence gives the same answer as before. For `CliRefusal` and `CliLockedFolder` the `textPart` is a `const char*`, and `HasSubstr` takes it directly without `QString::fromUtf8`. The `CliWorkFolder` case searched the combined output and error text, and concatenating the two std::strings does the same job.

The multi-file test counted `変換完了！` in stdout and expected 2. That count proves two successes but not which files succeeded. I'll replace it with one check per input, for `a.mid: 変換完了！` and `c.mid: 変換完了！`. Each file is then tied to its own success line, which is what the test name promises. This assumes the CLI prefixes each success line with the input's name and a colon. I need to confirm that against the CLI's printing code before relying on it.

Beyond this file, once nothing converts arguments to Qt form for running as Nobody, the QStringList `asNobody` helper in the Qt test kit, along with its declaration under `Q_OS_UNIX`, has no remaining callers and can go. The JobLock kill test still drives `flock` through QProcess. Moving it onto the shared `Child` runner keeps process handling in one place. It also lets the `ready` file be passed as a positional argument and live outside the tool directory, so it can't count as a leftover. QProcess is then no longer included there.

The tests themselves should pin down the same behaviour as before: exit codes 0, 1 and 2 where they stand now, the help text on stdout, usage text on stderr, the `[2/2]` progress on stderr, the refusal and busy messages, and now per-file success lines. After the rewrite I'll run the whole suite, including the Nobody cases where the environment allows, to make sure no check silently became weaker.